Opening the editor on a preset that was saved without the per-column mute and link flags marks that preset as modified, even though the user has touched nothing. "Warm Saturation" among the factory presets shows this. Reading a flag should be a pure read: the state tree should stay as it is, no "preset_state" child should appear, and the modified flag should stay off. The A/B copy and the loaded-preset reference should also stop being open members that any caller can reach into. The state may now be touched from threads other than the message thread.

Today getPresetStateProperty looks up the "preset_state" child of valueTreeState.state and creates it when it is missing. The existing listener test even records this: the child appears on first access as a structural change, with no flags callback. Nothing tells the listeners, but the tree has changed. The preset reference, presetState, is the tree as it was loaded from the file. So once the child exists, the live state is probably no longer equivalent to it, and presetModified turns on. An editor that asks linkWatcher->isLinked or reads the mute flags for each column when it opens is enough to trigger this on any preset saved without flags.

The fix is to make the read side honest. When the child is missing, getPresetStateProperty should return a void var and leave the tree alone. Only setPresetStateProperty should create the child, since a write really is a change. The link watcher should probably read through the same path, so it also reports "not linked" without writing. I prefer this to the alternative the code suggests, which is creating the child while loading or restoring. That would put an empty child into every state and make files without flags never compare equal to their own reference. It would also break the round-trip and refusal tests, which compare the state before and after.

Along with this, I'm tightening who can touch the state. The header gains a note that the state belongs to the message thread. Entry points that a host may call from elsewhere hold the message thread through MessageThreadLock while they work, and the audio thread reads only parameters and isSoftBypassed. With that rule, abOther and presetState should not stay public, because outside code could read or replace them without the lock. I'm making them private and giving read-only access through getABOther() and getPresetReference(). Those return the ValueTree handle, so the tests' identity checks with == still mean what they meant.

Every test that reaches into those members has to move to the accessors. That covers the fresh-instance A/B checks, state round-trips, refused blobs, legacy XML, preset reattachment, the preset-file save and load tests, and the A/B comparison swap, undo and load tests. Those are mechanical edits, but I want each one to keep its meaning. isEquivalentTo still compares content. == still asserts that the same object survived a refused blob or a load, such as "the other side stays". isValid still tells whether a reference was attached at all, for example when a name leaves the folder and is never read.

Edge cases: reading a flag right after a fresh instance, after restoring a blob without the child, and after loading a file without flags must all leave the tree untouched. Writing the first flag must still create the child and notify listeners as before. A swap or copy must still carry whatever child exists, and nothing more.

The tests should pin this down. In the listener test, a read returns void, no "preset_state" child exists afterwards, no events fire, and abState stays 0. A new factory-preset test loads "Warm Saturation" and asserts that it starts unmodified. It then checks, for all five columns, that isLinked is false and the mute flag reads void, and that afterwards presetModified is still false and the child still does not exist.